When a game stage cannot get memory to record its result, the sequence that reads that result dereferences a null pointer and crashes. The game should instead stop cleanly: say that it ran out of memory for a stage's result, then leave as if the player had quit.

Today lit_bilan copies the bilan that a stage returns and then frees the record, which belongs to the sequence. It assumes the stage always managed to allocate that record. A stage that hits an allocation failure probably hands back NULL, and the copy then reads through a null pointer. I want that case to be a normal way out of the game. The nearest existing outcome is the player quitting, so I return {BILAN_QUITTE, 0}. The rest of the sequence already knows how to release everything on that path, and I don't need a new result kind that every caller would have to handle.

I print a short line with printf, which needs cstdio here, so the stop is not silent. Freeing NULL would be harmless, but I return before free anyway. A test should feed lit_bilan a NULL record and check that the result is a quit with 0 and that the message is printed. It should also check that a real record is still copied and freed unchanged.